The tick trace that bench/window_bench.sh reads records only when a frame reaches the screen. Now that the game ticks at its own pace and draws only some ticks, at the display's refresh, that one stream can no longer show tick cadence and picture cadence apart. The trace should record both kinds of event, each marked as a tick or a picture, so the bench can measure them separately.

Today TickTrace keeps one array of steady-clock nanoseconds, sized for an hour at 250 a second. Record() is called from SwapBuffers, and Write() prints one number per line after adding an offset to epoch time. Form1 is moving to a schedule where TimerMainDue runs every tick and Advance says whether that tick draws. A swap therefore no longer marks a tick, and the bench needs both streams. I'll store a small Event with the time and a picture flag, and keep one private Record(bool) behind two inline entry points: Tick(), called at the start of TimerMainDue, and Picture(), called after the swap. Two separate arrays would lose the order between the events and need two capacities, so one interleaved buffer is simpler.

Capacity doubles to 3600 * 500, so an hour of ticks plus pictures at up to 250 a second still fits. The buffer stays allocated with make_unique_for_overwrite, so untouched pages cost nothing. Once the buffer is full, Record still drops the event silently. Each output line becomes "T" or "P", a space, then epoch nanoseconds. The header comment has to describe that format, and bench/window_bench.sh probably needs a look so it parses the prefix. A quick check should confirm that a traced run writes both letters in time order.